Loading a large JPEG, especially one with an EXIF orientation or CMYK samples, is slow. The rows are decoded first and placed afterwards, and then the preview is built by drawing the finished picture down to preview size as a separate step. I want the turning, the placing and the preview reduction to overlap with decoding. The results must not change at all. The turned picture has to match the unturned file exactly, pixel for pixel. The preview has to match the halftone stretch of the finished picture exactly, so nothing on screen changes.

Today the JPEG decoder reads a row at a time into a single row buffer and writes it into the picture, turning it by EXIF orientation as it goes. After loading, the preview is built separately by drawing image 100 into a new image 101 at the preview size. The whole decode runs on one thread, and the preview costs a second full pass over the picture. My plan is to pass rows through a ring of strips. A second thread places each strip, in tiles when the picture is turned, while the decoder moves on to the next strip. The same thread reduces the rows onto the preview as they arrive. When no second thread is available, the decoding thread does that same work between its reads.

The main risk is exactness. The preview built while decoding must be byte-identical to raster::Stretch in Halftone mode on the finished picture, because the loader and BuildPreview accept it without checking its content. If it cannot be made that way, or if decoding stops early, the decoder reports false and the loader falls back to stretching the finished picture. The edge cases I care about are a picture taller than one strip, the ring wrapping around, orientations that swap width and height, and both EXIF byte orders.

The existing orientation test only checks corner marks on a small image, so I will extend it. The new part decodes a 203×301 file, which spans several 64-row strips. It first loads the same file without EXIF and clones it. It then decodes the oriented file through decodeWithPreview into a picture with the turned dimensions and a preview of a third of its width and a quarter of its height. Every source pixel, mapped through ExifMapPixel, must equal the stored pixel. The preview must memcmp-equal a fresh Halftone stretch of the picture.